When a live-data answer arrives just after the user switches to another page or presses the clear-codes button, the user's choice is quietly lost. Polling carries on with whatever live-data request that answer names. The user's last action should take precedence, so that switching pages and clearing codes work reliably even while live data is streaming.

Right now PageControl1Change sets poll_state_ to kLiveData06 or kReadTroubleCodes, and Button2Click sets it to kClearTroubleCodes. But Dispatch, on a kReadDataByLocalIdentifierAnswer, assigns poll_state_ the next state that ShowLiveData returns, and it does so whenever ShowLiveData returns one. So if the user acts while a live-data request is in flight, the answer that is already on its way overwrites their choice. SendRequestAfter is where a new request goes out, and it already resets the assembler there, treating that as the boundary between one request and the next.

I'll add a member flag, steered_by_user_, and set it in every user handler that changes poll_state_. I'll clear it in SendRequestAfter once the frame is sent, and Dispatch will adopt the answer's next state only when the flag is clear. That way a choice holds until its own request has been sent, and after that live-data chaining works as before. I considered having Dispatch compare poll_state_ with what it expected, but that gets tangled, because a user choice might happen to match a live-data state. A test should make a page change or clear arrive between sending a request and receiving the live-data answer, and check that poll_state_ keeps the user's value. It should also check that chaining resumes after the next send.